When a batch of many switch files stops partway or is cancelled, the end-of-batch message names every written and every unwritten file. With a long batch the message box grows taller than the screen and its buttons can't be reached. The message should name only a few files, count the rest, and still give the full lists somewhere.

Today batchSummaryText builds its failure text with a small `names` lambda. It returns "none" for an empty list and otherwise joins the whole list with ", ". The message then puts that joined text into both the "Written to" and "Not written" parts. A forty-file batch that stops halfway therefore names every file in one message box. I'll give batchSummaryText an extra `namesListed` argument that defaults to -1 in the header. Existing callers keep the full lists, and the success wording is untouched. When the limit is 0 or more and a list is longer than it, the lambda joins the first `namesListed` names and appends " and N more", where N is the remainder.

The dialog's showOutcome passes 10. It calls again with no limit and sets that as the detailed text only when it differs from the box text, so short batches get no pointless Details button. Tests should pin down the edge cases. A list exactly at the limit must show no "more". A limit of 0 must give "and N more" with no names. An empty list must stay "none". A "%1" in a file name must still come through literally.